Clearing the result table always walks every row the fixed-size table can hold, even when a query filled only a row or two, so each clear costs the full capacity. Clearing should only touch the rows that actually received cells, and still free everything and leave an empty table.

Today ClearResultTable loops over all of `cells`, every row up to kMaxRows and every column, calling platform::Release and nulling each slot before resetting row_count, column_index and result_column_count. Cells are only ever written by AddCell, at `cells[row_count][column_index]`, so nothing past the highest row AddCell touched can hold anything. I want a high-water mark, updated in AddCell whenever it writes, so the clear stops there.

Bounding the loop by row_count looks tempting, but AddCell writes into the row at row_count before that row is counted. Row_count probably only advances once a row is finished, so an unfinished row would leak. Tracking `row_count + 1` at write time covers that row. A failed TrimmedCopy stores null but still marks the row, which is harmless. Each used row is still cleared across all columns. The mark must reset with the other counters. A test should fill a few rows plus a partial row, clear, refill, and check that no stale cells remain.